When I drag the divider between the trace windows and the control-panel tabs below them, the position is lost as soon as the program closes. On the next start the panels come back at a default height, and I have to drag the divider again each session. The program already remembers the main window's placement in the configuration file when program state is saved and loaded. The view split should be remembered and restored in the same way. A bad hand-edited value in the file should be reported and otherwise ignored.

At present LoadWindowPlacement is a const member. It reads only the WindowPlacement struct from the Main section and either applies it or shows the window restored. SaveProgramState writes only that struct. There is no key for the split between the traces and the control panels, so nothing survives a restart. The hook interface is getting ViewSplit and ApplyViewSplit, which express the split in thousandths of the height, with 0 meaning unknown. The settings side needs to carry that value.

On load I will read the profile text once into a local, use it for the struct, and then read a ViewSplit number through key_table::ReadNumber with a default of 0 and a hold of OrDefault(0, kViewSplitMax). An out-of-range value then goes to loadNotices_ and falls back to 0. Because the method now records notices, it can no longer be const, and the header declaration has to change too. I apply the split only when the result is positive, so a missing key or 0 does nothing. The frame clamps any value it receives anyway. On save I write the key only when the window reports a split above 0 and at most kViewSplitMax. A window that has never shown its tabs then leaves no key behind.

The tests should cover several cases. 640 and 1000 are applied. A missing key and 0 are not applied and raise no notice. 5000 and -3 are noted and not applied, and ShowRestored still runs in every case. A split of 0 writes no key, and a save followed by a load round-trips 705 together with the placement.